When a folder's listing is replaced, the file list keeps showing the previous sort arrow on its header, and the model still believes it is sorted by that column. The new rows arrive in scan order, so the arrow misrepresents them. A fresh listing should show no sort, and the next header click should sort ascending.

Today the view's handler for the model's modelReset only resets the row height to FDefaultRowHeight. It never touches the header's sort indicator. The model's Clear returns early when there are no rows, and it never forgets FSortColumn or FSortOrder. So after a sort by size and a new listing, the header still shows a descending arrow on Size that the scan-ordered rows do not follow. The next click then toggles from that stale state instead of starting ascending. The sorted-column background probably also lingers.

I make Clear reset the sort column to -1 and the order to ascending. Clear also has to reset when the list is already empty but a sort column is set, or an empty sorted listing would keep its state. On the view side, I clear the indicator in the same modelReset handler with setSortIndicator(-1, Qt::AscendingOrder). This ties the header to any reset rather than to one caller. The test sorts descending by size and clears, once with rows and once without. It then checks that the indicator section and SortColumn are -1, that refilled rows keep scan order with no BackgroundRole, and that the next click sorts ascending.